Double-clicking a flag line in the INI editor opens the bit editor whichever mouse button is used, so a right or middle double-click also opens it. Only a left double-click should open the editor, because other buttons have their own meaning.

Right now the eventFilter in TMDIChild catches every MouseButtonDblClick on MemoIni's viewport and queues MemoIniDblClick at the click position through runCommand. It never asks which button was pressed, so a right double-click on a flag line opens a bit editor as well. The fix belongs in the filter itself. I cast the event to QMouseEvent once, check that button() is Qt::LeftButton, and only then take position() and queue the command. Non-left double-clicks then reach QWidget::eventFilter the same way they do now. I don't want to push a button argument down into MemoIniDblClick, because that function only needs a position and the filter already holds the event.

In the test helper doubleClickLine I add an optional button, defaulting to left so existing callers keep working. The test should check that a right double-click on a flag line opens no editor. While I'm in closeEvent, I'm rewording the comment to say why the bit editors are deleted right away: no later event should let one of them write into the INI file that FormClose releases.